Two places in the test and benchmark code each carry their own hand-written 24-bit BMP encoder. One builds a one-colour image in memory, and one writes a gradient image to disk for the splash/launcher benchmark. The header packing, row stride and padding logic is duplicated, and the two copies already differ in which header fields they fill. We want one shared way for tests and benchmarks to produce BMP images, in memory or on disk, with pixels chosen per position. Then a fix or extension to the format only has to be made once, and both produce the same kind of file.

Today the benchmark's `writeBmp` builds a byte string by hand. It computes a stride of `(width * 3 + 3) & ~3`, writes the 54-byte file and info headers through a little-endian `put` lambda, and fills each pixel in blue, green, red order: blue is `x * 255 / width`, green is `y * 255 / height`, and red is `(x + y) & 0xFF`. It then writes the result with `CreateFileW`/`WriteFile` and never checks whether the handle is valid or how many bytes were written. The other test file's `bmp` repeats the same header packing. It also sets the resolution fields to 2835, and it gets its grey fill by initialising the whole buffer, header and padding included, to `0x40` before overwriting the header. Neither copy is wrong for its own use, but they drift, and any third test that needs an image would copy one of them again.

I will move the encoding into a shared test helper that takes a width, a height and a per-pixel callback returning a colour, with one entry point that returns the bytes and one that writes them to a path. A callback is the natural interface, because the two callers differ only in how they pick pixel colours. I considered a "fill colour" parameter, which would cover the grey image, but it would not cover the benchmark's gradient. The benchmark keeps its own `writeBmp` wrapper, because it still owns the `bench-WxH.bmp` naming and the folder. Only the encoding and writing are handed off. The wrapper now sits near the top of the anonymous namespace, which changes nothing.

The benchmark should keep its picture. The callback returns a colour with red first, so I pass `(x + y) & 0xFF` as red, `y * 255 / height` as green and `x * 255 / width` as blue. The helper then has to store them as B, G, R, as the old code did. Values are cast to `std::uint8_t`, which keeps the same low byte the old `char` casts kept. In the grey test, the row padding will probably no longer be `0x40`. Decoders ignore padding, so that should not matter. Whether the header keeps the 2835 resolution fields depends on the shared helper and needs a look.

Tests that consume these images should still pass unchanged: the image size the window reports must match the requested width and height. A small check on the helper itself would be worth adding. It should confirm that the file size field equals the byte count, that rows are padded for widths not divisible by four, and that a pixel read back from the file has the colour the callback returned.